A scenario's flight approach can only target a boat deck today: the `approach` action requires `deck` naming a boat title. There is no way to script an approach to a land runway, although the carrier list already describes fixed sites (CarrierType 2) with a position, an elevation and a runway heading. Scenario authors need to fly approaches to those fixed sites as well, give a simple runway geometry, and learn at load time, not halfway through a run, when a named site is missing from the carrier list.

Right now `parse_flight` handles `action="approach"` by allowing a fixed attribute set and reading `deck` through `r.text`. The action it returns looks up a boat with `boat_by_title` when it runs and starts the approach from that boat. Nothing here can target a land site, even though `read_fixed_sites` is available and gives each site a name, latitude, longitude, altitude and runway heading.

I'll accept `site` next to `deck`. An approach needs exactly one of them, so having both, or neither, fails parsing with a message that names both options. A site approach also takes `runway_length`, `runway_width` and `aim_point` through `ranged`: length 800–5000 m with a default of 2400, width 20–100 m with a default of 45, aim point 0–1000 m with a default of 300. The aim point must sit no further than `runway_length - 600` from the threshold so there is room to stop. Those three attributes mean nothing on a deck approach, so I reject them there instead of ignoring them quietly. The `ApproachStart` parsing and the deviations are shared, so the site branch comes after them. It returns its own action, which finds the site by name at run time, fills in a `RunwaySite` and calls `begin_site_approach`. Its `ActionWorld` carries the site name in the last slot, where the boat branch puts `{boat}` in the third. `begin_site_approach`, `RunwaySite`, and that `ActionWorld` field probably need to exist or be extended in other files, and I still need to check them.

The hard part is validating the site name. The carrier list is found under the simulator root, and `<simulator root>` may come after the `<run>` that uses the site, so `parse_flight` can't check the name while it reads. I'll have the `Reader` record each site name with its line number. Since `Reader` is passed as const, that record is a mutable vector. At the end of `parse_document`, after `have_root` and `have_run` are checked, I read the fixed sites from `s.sim_root` once and throw a `ParseError` on the recorded line for the first unknown name, quoting the path `Gauges/ZEB_Carrier.xml`. I could instead have parsing read the root first, but that would change how the document is walked. Deferring a name list is smaller and keeps the error on the right line.

The run-time lookup still reports "no fixed site" itself, because the list could change between load and run. It also checks the elevation: anything outside -1500 to 30000 ft, and NaN, since the test is written as a negated range, becomes an error and not a bad placement. Longitude goes through `std::remainder` to ±π and the heading through a double `fmod` into 0–360 before conversion to radians. That covers negative headings and values of 360 or more from the carrier file. Altitude goes from feet to metres by 0.3048.

Because `name_fixed_site` and `fixed_sites_named` use vectors and pairs, the file needs `<vector>` and `<utility>`.

Tests should cover: `deck` and `site` together, and neither, are both rejected; runway attributes on a deck approach fail; defaults apply when they are left out; an aim point past length − 600 fails while exactly length − 600 passes; a site missing from the list throws on the approach's line even when `<simulator>` comes later in the document; and a known site's heading and longitude come out normalised.